The enrich command-line path no longer fits the rest of the program. Message and dialog types have moved out of the results layer into their own dialogs layer, and the calculation state now groups its fields into details, spectrum and cluster parts. This file still uses the old flat fields and the old home for message types. It also identifies the dialogs it pre-answers by copying their caption strings, which is fragile. The command should work with the new layout. Its yes/no cycle cutoff, its pre-filled answers and its JSON output must stay exactly as they are today.

Right now this file does three jobs. EnrichPort overrides ShowMessage so that every yes/no question counts as another batch of fit cycles. It adds core::kCyclesPerQuestion each time and answers Yes while the running count is below maxCycles_, otherwise No. Non-yes/no messages fall through to CliPort. PrepareAnswers loads the port with field entries for the labelling form, the enrichment detail dialog, the peak dialog and the max-enrichment estimate. It keys each one by std::string built from the input type's kCaption. PrintEnrichJson reads the calculation state and writes element, atoms, first peak offset, cycles, convergence, ssr, the isotope list and the peak list.

The need comes from elsewhere. MessageAnswer, MessageRequest, MessageButtons and DialogAnswer now live in dialogs rather than results. The fitting command and its tests already compare against dialogs::DialogAnswer and build dialogs::MessageRequest. CalculationState has been split into sub-structures: detailAtomCount, lastIsotopeIndex, isotopeMassNumber and isotopeFA sit under details; firstPeakOffset, fitResidual, expPeakCount and expIntensity sit under spectrum; peakFA and maxFA sit under cluster. The tests already read state.cluster.peakFA. elementSymbol, ionMassA and charge stay directly on the state, so those reads do not change. This file has to follow both moves or it will not compile.

For the message override, I only swap the namespace. The signature must still match the base virtual exactly, so ShowMessage takes and returns the dialogs types. The comparison against the YesNo button set and the Yes/No choice stay the same. That keeps the cycle cutoff behaving as before.

For the pre-answers, I could keep the std::string(kCaption) construction. That would still work if the captions stay put, but it ties the CLI to caption text and repeats the same conversion at each call site. I would rather key by the input type through DialogOf<calc::LabellingFormInput>() and the equivalents for EnrichmentDetailInput, PeakInput and MaxEnrichmentInput. Then the port's lookup follows the type instead of a string I copy here. I still need to check what DialogOf returns and that CliPort::Answer accepts it. That matters most for MaxEnrichmentInput, because the fitting code builds it with 3 or 4 as a constructor argument. If that argument changes the caption, one key per type has to resolve to the right dialog in both cases. The field entries themselves stay the same: symbol, atoms and mz for the details; intensity1 onward for the peaks; and isotope and estimate added only when the user passes max-isotope or estimate.

The JSON printer is a mechanical rename of field paths, but I have to get every one right. The isotope loop still runs i from 0 through details.lastIsotopeIndex[0] inclusive. The peak loop runs k from 0 below spectrum.expPeakCount, with n set to spectrum.firstPeakOffset plus k. The calculated intensity still takes cluster.peakFA[n] relative to cluster.maxFA. Convergence still compares spectrum.fitResidual against core::kFitConvergedSSR with a strict less-than. The key names and the order of the output must not move, because callers may parse the output.

A test should fix the JSON byte for byte for a known spectrum. It should cover a run with a max-isotope argument and one without, so the estimate dialog keeps its presets when no values are given. It should also check that a small maximum cycle count answers No, so the fit stops at the expected cycle count. It should confirm that every pre-answered dialog is actually used, which shows the type-based keys reach the right dialogs.